Walking the children of an element by name, for example calling FindChildElem in a loop to read every item of a long list, costs more per step than it should. Each step makes a library search call, asks the node's kind, and compares the name in a loop. We want these steps to be much cheaper in the common case, where the next sibling is the next child with that name. The results must not change: the same children are found, whole names only, processing instructions are never returned, and children added by edits are still walked.

Today `findChildElem` takes a fast path when there is a current child and `utf8Names.holds(name)` says the engine string matches the last converted name with a non-empty UTF-8 form. Even then it calls `child.next_sibling(wanted)`, which compares names inside the library for every sibling. `findUtf8From` then asks `node.type()` for each node it finds. `holds` runs `sameUnits`, which loops eight bytes at a time and then byte by byte. So every step of a walk pays for a library call, a kind query, a loop of unpredictable length, and two separate tests (match, then non-empty).

I'll make the name test branch-light first. A `differences` helper compares up to 32 bytes as at most four overlapping words and ORs the XORs into one value to test. Above 32 bytes it falls back to `memcmp`. `sameUnits` can use it too. In `Utf8Names`, I'll cache a step length that is the name's size, or npos when the UTF-8 form is empty. Then `steps` needs one length comparison to rule out both a different name and an empty conversion, since no name has length npos.

Next, I'll avoid the library search in the usual case. I'll take `child.next_sibling()` and compare its name directly with the wanted UTF-8 bytes, including the ending zero, so a longer name that merely starts with the wanted one doesn't match. The word-wise compare may read all `size` bytes of `have`. That is only allowed when the name lies in the buffer parsed in place. So I'll record `parsedBegin` and `parsedSize` (the text plus its zero) and check the offset with unsigned arithmetic, which also rejects pointers before the buffer. Names of elements added by edits live elsewhere, so the check fails for them. They then go to a noinline `findChildFrom`, which does a `strcmp` and then the library's `next_sibling(name)`. That keeps added children walkable. I'll write the sibling straight into `child` and put the old value back when it isn't a match, so the hot path holds the link in one place.

The kind query is needed only because processing instructions carry names. I'll scan the text once at parse time. I skip leading `<?` and `<!` openings, and after the first other `<`, I look for a `?` preceded by `<`. This is conservative: marks inside comments, CDATA or attribute values also count, and that first `<` might not be the root. A false positive only costs the kind query and the direct comparison of the next sibling's name, since the step then goes through `findChildFrom`. `text[at - 1]` is always valid because the search for `?` starts past a `<`. Edits add no instructions, so the flag stays correct after edits. When it is set, the fast path defers to `findChildFrom` so that `findUtf8From` checks kinds. `findChildElemInFull` passes the flag through as well. The reset path must clear the flag and the buffer bounds, and parsing must set them from the expanded text actually parsed.

There are edge cases in the compare itself. Sizes of 2 or 3 use a 16-bit word at the start plus the last byte. Sizes of 4 to 7 use two 32-bit words, and 8 to 16 use two 64-bit words. A short name standing near the end of the text is still inside bounds because the zero is counted. A name longer than 32 bytes goes through `memcmp`.

A test should walk lists whose names have lengths around the word sizes (1 to 5, 7 to 9, 15 to 17, 31 to 33, 40). The siblings should differ in the first, middle or last character or in length, with and without an instruction carrying the name, and with a short name last. It should also alternate two same-length names, and walk again after `AddChildElem` inserts children whose names are not in the read text.